In the PiP player chrome bar, the handle and the title behave badly when the bar gets narrow: they can shrink all the way to nothing, so the viewer loses any hint of who or what is playing. When something in the bar asks for a redraw, the old row can also stay on screen for a moment alongside the new one. What's wanted is for the handle and title to give up space first but always keep at least a letter and its ellipsis, and for a redraw to show only the new row.

Right now `rebuild` takes every item out of `row_` and calls `deleteLater` on its widget. Those widgets stay visible until the event loop runs the deletion, so the old row can paint over or next to the new one. I can't delete them at once. The redraw may come from a click on one of those buttons, so that widget's handler is probably still running on the stack. Hiding each widget before `deleteLater` clears it from the screen right away and still keeps the destruction deferred.

The handle and title labels now use `QSizePolicy::Ignored` with a minimum width of 0, a maximum width capped at their size hint, and stretch factors 1 and 2. Ignored with a zero minimum lets the layout squeeze them to zero width, which is how they vanish. I'll drop the Ignored policy, the maximum cap and the stretch factors. Instead I'll give each label a minimum width of the smaller of its size hint and a fixed small width, 24 points, which is enough for a letter plus an ellipsis. Short text narrower than that keeps its natural width and never reserves empty space. I'm assuming the label helper elides text to fit. That needs a look, or the label will just clip.

Removing the stretch factors and the maximum width changes how spare width is shared out. I still need to check that something else in the row takes the slack, so the labels don't grow past their text with the default Preferred policy. A test should build the chrome at a narrow `barWidth_` and check that each label's width is at least the smaller of its size hint and 24. It should also check that after a rebuild none of the old row widgets is still visible.